Each asset test fixture sets up and tears down the global tables and the render store by hand. That includes the texture, model and animation tables, the load counter, the scratch directories and the working directory. The BMP fixture makes its own mkdtemp directory, clears the texture table, and restores the cwd. Others copy slightly different versions of the same steps. When one of them misses a table or the counter, state leaks between tests. I want every asset test to begin from one shared, complete clean slate that is cleaned up the same way every time.

Right now the Bmp fixture saves the current path and creates a temp directory with mkdtemp. It chdirs into that directory and calls clear_texture_table. TearDown then frees the table, goes back to the old path and removes the directory. The model-file, mesh and animation fixtures each do their own version of this. Some use a steady_clock timestamp for the directory name. Some create the render store, bind the position, colour and texcoord streams, and save or overwrite model_load_counter. Because each copy clears a different set of things, a table one test leaves behind can affect the next test.

I plan to derive the fixtures from a shared walkers::testing::FreshState base in fresh_state.h. That base owns clearing and freeing every global table, and I will call FreshState::SetUp first in each fixture. For Bmp the only extra step is enter_scratch_dir, which makes the directory, chdirs into it, and presumably restores and removes it in the base TearDown. I could have moved only the directory handling into a helper, but then the same drift in which tables get cleared would remain, so the base should own all of it. One side effect is that the name testing inside the walkers namespace now clashes with gtest's. With using namespace walkers, a bare testing::internal::CaptureStderr becomes ambiguous, so those calls need to be written as ::testing. The texture functions also move: the test now includes assets/bmp.h and render/texture_table.h in place of assets/texture.h. The cstdlib include goes because mkdtemp is no longer used here.

The existing tests should keep passing without any changes to what they check. In particular, the test where a file is unreadable and its name is reported once should still expect slot 0 to be empty after a clean start.